The ranking-entry window's header exposes a helper that reads the best records of a mode from the program folder and turns them into entry figures. That puts record-file access in the views layer's public surface, so tests and callers depend on it. The form should take figures that callers work out from the records themselves. The constructor, which lays out the name field, preview, links, Cancel button and Tab order, should also be easier to follow, with no visible change to the window.

Today the header declares LoadEntryFigures(programFolder, mode), described as reading the entry figures of a mode's best records afresh from the folder. The FormSoufu constructor's comment points to it, and the tests build the form from it. That is a file read dressed up as a views function. The pieces it stands on, records::LoadBestRecords and ranking::ComputeEntryFigures, can be called directly. So I drop the declaration and reword the constructor comment to say the figures come from the mode's best records. The tests then compose the two calls in a small RomajiFigures helper. ShowRankingEntry keeps its programFolder and mode parameters, so it probably has to make the same two calls inside its definition. I still need to check every other caller of the old function. The same cleanup moves hook installation out of the ui headers into app-level wiring, and the tests follow that.

While in this header I also split the long constructor into private steps: name and preview, related links, site links, Cancel, then Tab order. The three site links (registration, user check, contact) go ahead of the others in the Tab order. So the site-links step returns them in a small struct, and the Tab-order step takes that struct instead of looking the links up again by name. The risk is a change in behaviour. The title, the position at the left edge 50 pixels below the main window's top, the preview lines, hover colours and focus order must all stay the same. The existing window, hover and no-browser tests should pass unchanged apart from how they get the figures, and a check on Tab order is worth having.